The lower-level search for local maxima of the constraint violation over T is unreliable in two-dimensional (and higher) problems. When the maximum is ill-conditioned, for example much flatter along a diagonal than across it, gradient ascent stalls short of it and leaves the violation noticeably below its true value. When a ridge runs diagonally across the scan grid, every point on it looks like a scan maximum. Starts are then spent climbing to the same corner, and lower but distinct maxima are missed. Maxima should be located to near rounding, and separate maxima should each be found. The outer exchange method needs both to certify two-dimensional minimax problems.

Right now `localMaxima` ranks the grid points that `scanMaxima` picks out and climbs from the best `starts` of them. `discreteMaximum` accepts a grid point if no neighbour along any coordinate axis is higher, and `climb` refines each accepted point with `ascend`, which is gradient ascent with a step tied to twice the scan spacing. I see two separate weaknesses here.

The first is conditioning. Suppose the violation is a quadratic whose curvature along one direction is 1e-4 times its curvature across it. Gradient ascent then mostly climbs the steep direction and only crawls along the flat one. It stops while still short of the maximiser, with the value about 1e-8 low. That is not good enough when the outer method compares violations against tolerances near rounding. I plan to follow `ascend` with a Newton-type ascent, `newtonAscent`, in its own unit, and to run it only when `ascend` returned a finite value. It reuses the active side, so maxima sitting on a bound of T stay there. Curvature information is the natural fix here. Tuning the gradient step would not remove the stall.

The second is the neighbour test. A ridge running diagonally across the grid is higher than its neighbours along each axis at every point on it. Each of those points therefore passes the test, they all rank above a lower isolated peak, and several starts climb to the same end of the ridge. I will also check diagonal neighbours by stepping an odometer over all offsets in {-1, 0, 1}^nt. That costs 3^nt comparisons per point, so I only do it up to a dimension limit and fall back to the axis-only test above it. A plateau still counts as all maxima, and without a grid (`perCoordinate < 2`) every point still qualifies. Even with the diagonal check, distinct starts can still reach the same maximum. So instead of stopping after exactly `starts` candidates, I will climb a bounded number of extra candidates per maximum requested, up to a multiplier, and keep only distinct results. This bounds the cost and still fills in the missing maxima.

The edge cases I need to cover are grid points on the boundary, which have fewer neighbours, and non-finite values coming out of `ascend`. Those keep the existing NaN-to-HUGE_VAL mapping.

For tests, I want one with the ill-conditioned quadratic at a point off the grid, (0.4123, 0.5871). It should give a single maximum within 1e-7 in each coordinate, with a violation no lower than -1e-14. I want a second test with an exponential ridge along the diagonal rising to the corner (1, 1), value 1.02 there, plus a peak of 0.5 at (0.9, 0.1), asking for two maxima. It should return the corner first and the peak second, the peak within 1e-3. Other tests should probably also check that maximisers on a face where the slope vanishes stay on that face, and that the two-dimensional minimax problems reach and certify the Newton phase.